In the CD scan window, texts longer than the catalogue column are quietly cut before they are saved. Some boxes also stop typing at a fixed length, so a pasted CDDB ID or a playing time is truncated without notice. A genre such as "Progressive rock 70s" ends up stored as "Progressive roc". The wanted behaviour: Save refuses any text that cannot be stored whole, and a year that is not a number. It names every such box with its length and limit and stores nothing. The user can then fix the texts and save again.

Right now `build()` gives three line edits a hard `setMaxLength`: 10 for `eCDDB`, 5 for `eTime` and 4 for `dYear`. The saving code trims texts to their column size. Either way the user's text gets altered with no warning, and a pasted "940aac0d-extra" simply loses its tail. Having the widget truncate in one place and the save truncate in another is the same bug twice. So I drop the max lengths and let the boxes accept everything typed. Checking then happens at a single point, before the save.

In `cmdOkClick`, after committing the grid edit with the current-index toggle, I call `ScanTextsTooLong(ScannedDisc())` before the `CDInfo` confirmation. If anything comes back, the user sees one error message. It starts with the `CDScanTooLong` header and has one line per problem. The box name comes from the label found by `p.Box`, with the '&' accelerator removed. If the label cannot be found, the object name is used. A track problem has no Box. For those I build "Track N, " plus the grid header of column 2 for a time or column 1 for a title. An entry with Width 0 is a bad year, so it uses `CDScanBadYear` together with the trimmed year text rather than the length/width line. After that I return without asking for confirmation and without writing anything. Both the editor's changes and the disc stay unsaved, and every box keeps its text so it can be corrected.

Tests should cover each box: disc title, album, CDDB ID, playing time, a track title and the year. They should check that typing keeps every character and that exactly one message is shown, ending with the exact line. Nothing in CD or Cr_CD may change. After correcting to a fitting text and confirming, the value must be stored in full. The backend should also throw `std::invalid_argument` as a safeguard. The old genre expectation that relied on truncation needs updating.